The attribute filters for below and above live in two separate condition classes that repeat the same constructor, echo output, needed-field mask and members. The only differences are the comparison direction and the option names. The option table repeats this with a separate hand-written lambda for each of the six attribute options. Any fix or addition to one of the bounded conditions has to be made twice, and the two copies can drift apart. I want one shared definition behind these options. The option names, the echoed text and the keep/drop behaviour must stay exactly as they are.

Right now LASconditionAttributeBelow and LASconditionAttributeAbove are two final classes with identical bodies. Each stores keep, index and value, echoes its name followed by the index and the real value, and asks for point_fields::extra_bytes. The two differ in only two places. The first is drops: below tests point_attribute_value(point, index) < value and above tests > value, and either result is then compared against keep with != keep. The second is the name each passes to LASpointCondition, which is chosen from keep.

I plan to fold them into one class template parameterised on a bool that selects the direction. The name can then branch at compile time through if constexpr. I keep the two old class names as aliases so that the option table and any other callers need no changes. A runtime flag would also work, but it would add a member and a branch that the option table always knows statically. I leave the between condition as a separate class because its two-bound interval logic really is different. The equality edge cases have to stay the same: keep_attribute_below must still drop a value equal to the bound, and drop_attribute_above must still keep a value equal to the bound, since it drops only values strictly greater. Writing it as above ? a > value : a < value keeps the strict comparisons.

In the option table, the six lambdas can become a single factory template over the condition type and keep. It passes the extra third real argument only when the type is LASconditionAttributeBetween, which needs type_traits. Tests should cover each of the four bound options at a value equal to the bound and on either side of it. They should also check that the echoed option names and arguments are unchanged.